When a remote command sends a frequency and a board is unplugged partway through, the error queue reports the wrong thing. It may blame the unit written just before, or call it a failed write. Remote errors are also found by matching the text of message boxes and beeps, which breaks easily. Each unit that failed and each unit that is gone should be reported correctly, and refusals should carry the right error code.

Right now `units_accepted_` is the only record of what a send did. It is -1 on refusal, otherwise a count of accepted writes. The remote side uses a `Recorder` operator that keeps message-box texts and notes `DevNum` whenever it beeps. `Report` then guesses from that text. It tells confirmations apart by their suffix, "nothing saved" by a prefix, and refusals by being anything else, and it turns beeped units into hardware errors. A board that disappears during `WriteRpts` is closed and leaves `Devices`, but all the recorder sees is a beep. So "removed" and "did not accept" can't be told apart, and the beep can be charged to the wrong `DevNum`.

I want the form to keep a structured outcome instead. It should say whether a word was sent, give a reason when nothing was sent, and record a per-unit state of written, failed or gone. Gone is decided by checking `IsAttached` on the copied unit pointer inside the write callback. `BeginOutcome` clears the record at the start of Send, Start, Single and TranslateFrequency. It runs before the `sweep_busy_` early return, so a skipped click leaves an empty outcome rather than a stale one. `Refuse` and `Confirm` still show boxes or beep for the operator. The remote operator becomes silent, and the reason codes map to SCPI errors. `ConfirmSaved` now uses `outcome_.sent` and the written count. A test should unplug unit 2 during a send and expect only "unit 2 was removed", with -241.